Songs with 5 to 8 tracks do not play properly today. The output only drives Paula's four hardware channels, so every track past the fourth is lost. These songs should play all their tracks by mixing pairs of tracks onto each channel, the way OctaMED's own 5-8 channel mode does. Songs of four tracks or fewer should play as they do now.

Right now timer_for turns the tempo into CIA timer ticks, clamps them to 0xFFFF and TIMER_MIN, and returns that value. med_start calls med_output_start before set_tempo, and med_init only counts the songs and loads the song. For mixed output, the mixer fills a buffer each tick that Paula plays at a fixed period, and a new buffer has to be ready exactly when the last one runs out. So in a mixed song the tick can't be whatever the tempo asks for. It has to be a whole number of samples. When med_song.tracks is above MED_PAULA, I'll pass the clamped ticks through med_mix_timer. That rounds to an even sample count, caps it at the buffer size, and returns the timer value. Adjusting the tick, instead of letting the buffers drift against it, keeps the buffers back to back with no gap.

Because med_mix_timer also records the buffer length, set_tempo has to run before med_output_start. med_mix_start sizes the half-buffer of leading silence from that length. med_init must fill the volume table once. Tempo changes during the song go through timer_for too. A test should check that an 8-track song's timer is a multiple of MED_MIX_CIA_PER_SAMPLE and that a 4-track song's timer stays the same.